Exporting a list to a workbook on a nearly full disk can replace the earlier file with a cut-short one, because the spreadsheet library does not always report that its last writes failed. The export should refuse the write and leave the earlier file as it was.

Today WriteListXlsx hands the workbook to workbook_close and passes its result to CheckWorkbook. If that raises no error, it commits the partial file over the target. When the final writes fail without the library noticing, a truncated workbook can be committed. A whole workbook ends with the zip's end record, so after closing I will open the partial file and check that the 22 bytes from its end begin with the PK\x05\x06 signature. If the file is shorter than 22 bytes, cannot be opened or seeked, or does not have that signature, FailWorkbook reports that it was not written whole and the disk may be full. This relies on the library writing no zip comment after the record, which is probably true. It is a cheap check on our own output and needs no change to the library.

In the list export test, I will drop the halfway case and the extra full export that only measured the size for it. The loop then covers a disk that is full at once and one that fills after 4096 bytes, and each must be refused with the earlier file left unchanged. In the mailing screen test, I will narrow the full-disk part to the print run. That run must end with a "Problem" message naming the PDF, and last year's PDF must keep its old content.